Writing the DOT file for a large make graph is slow. Each node and edge line is first built in its own string, and only then written to the stream. I want the DOT text to reach the file with less copying and less stream overhead. The output must stay byte-for-byte the same, including the partial edge line that is written when a layer conflict stops the run.

Right now the header declares `append_quoted`, `write_text` and `append_node_id`. Every printer clears a static `std::string`, appends tabs, ids, quoted names and attributes to it, and then hands the whole line to `write_text`. On a layer conflict, `print_dependency` fwrites the unfinished line itself. So every byte is copied into the line and then copied again through a locked stream call once per line. I plan to replace this with a single buffered collector that the printers write into directly. Its quoting escapes only `"` and `\`, the same as before, and it writes out when its buffer fills, when its FILE changes, when a text too long for the buffer is put, or when it is flushed.

The header only needs a forward declaration of the collector class. `append_node_id` becomes `put_node_id(DotOutput &, …)`, and the two helpers it no longer needs are dropped. Two cases need care. One is pending text when the FILE changes. The other is the conflict path, which must flush before it prints the error. The escape and tab splitting also have to work across the buffer boundary. Tests should fill the buffer to empty, nearly full and exactly full, and then check that the stream gets exactly the escaped text, in order.